The metaInfo provider restarts its metrics on every notification about the overview settings in which the fast switch is on. That includes synchronous notifications, which arrive before a change is published. So a write that has not yet landed in a published batch can reset the metrics start time too early, or reset it twice. The fast switch itself should still follow every notification at once. Only a published batch should restart the metrics. A test should show both halves: a synchronous notification only switches, and a published one moves the start time.

Today CMetaInfoProvider subscribes to the settings path through CfgSubscriptionsHelpers::ConfigSubscriber and passes it one callback that calls OnSettings. Inside the helper, MakeSink wraps that single callback twice. Once it serves as the "single" handler, which the sink calls for a synchronous notification. Once it serves as the "batch" handler, which runs for each modification in a published batch. OnSettings cannot tell which path called it. It reads the boolean attribute, stores it in m_fastEnabled, and if the value is true it calls UpdateStatus. That writes the status node and so restarts the metrics. As a result the restart fires on both kinds of notification.

The switch and the restart need different triggers. Storing the flag early is fine and useful, because requests should see the new value as soon as possible. The restart marks when the fast data began, so it should follow the published state only. The cleanest cause to fix is that the subscriber helper merges the two kinds. I want a ConfigSubscriber constructor that takes one callback for a synchronous notification and another for each modification of a published batch. MakeSink should take both and check that neither is empty. The existing constructor keeps its behaviour by passing the same callback twice.

Another route would be to filter inside the provider, for example by comparing the new value with the old one or by debouncing. That guesses at timing and would still restart on a synchronous notification that happens to be the first one. Splitting at the sink uses information the sink already has. OnSettings then takes a `published` flag and calls UpdateStatus only when `enabled && published`. The provider passes false from the single lambda and true from the batch lambda. The header declaration changes to match. Other users of ConfigSubscriber keep the one-callback form, so they stay as they are.

There are edge cases. A removed settings node still throws inside OnSettings and is reported the same way from either path. A published batch with the switch off still only stores false. A batch holding several modifications calls UpdateStatus once per enabled modification, which matches what happened before for batches. In Make, the unconditional UpdateStatus when there is no status yet is separate and stays.

The test has to decide how a notification arrives, and the real config server does not let it do that. I will add a small SplitConfigServer that forwards storage calls to the host's store and sends subscriptions to a FakeConfigServer the test can drive. Then I swap it in under kConfigServerProxyName for the length of the test, and a ScopeExit restores the original registration. I need to cast to IConfigStorage when registering, because the class implements two interfaces.

The test then creates the provider and advances the clock by 30 minutes. It sends a synchronous notification with FastEnabled true and expects IsFastEnabled to be true while StartTime stays "2024-03-05T07:09:00Z". After that it sends the same notification as a published one. Delivery through the sink is probably asynchronous, so the test waits with WaitUntil, from RequestProcessingUtils, for StartTime to become "2024-03-05T07:39:00Z". This pins down both halves: the switch follows every notification, and only a published batch restarts the metrics.